In the join options, the separator radio buttons sit inside the direction frame. Qt treats all seven options as one set, so picking a separator clears the chosen direction (or the reverse), and a second click or Space on a checked option can clear it. Each set should always keep exactly one checked option. Separately, a custom separator longer than the line edit's default limit gets cut off in the box and in the saved settings; it should stay whole.

Today CreateControls makes Option1 and Option2 (direction) and Option3 to Option7 (separators) as radio buttons. All of them are children of the one frame, so Qt's automatic exclusivity puts them in a single set, and the direction and separator choices interfere with each other. Nesting a separate frame would change the layout coordinates given in twips. So I keep the widgets where they are and add two explicit QButtonGroup objects owned by the form. A QButtonGroup is exclusive by default, which means a click or Space on the checked button leaves it checked, and each set keeps one option. The members are declared in the header as direction_group_ and separator_group_. The initial setChecked calls for Option1 and Option3 come after the groups are set up and still apply.

Text1 is a QLineEdit, whose default maxLength is 32767. A longer stored separator is truncated when the form loads, and the truncated text is then written back to the settings. Setting maxLength to the int maximum removes that limit. The tests should check several things: clicks and Space on checked and unchecked options in both sets, the stored "Option" and "Option2" values after each step, and that the dependent enable states still follow the direction. They should also load a 40000-character separator and confirm it is shown and stored whole, including after typing at its end.